The export kinds' descriptions are plain Russian strings. A window shows them as-is, so the file dialog's filter names stay in Russian in every language. They should be collected for translation so a window can show them in the user's language, the same as the other core texts.

Right now kCsvExport and kLogExport carry their descriptions, "Таблица CSV" and "Журнал обмена", as bare literals. The Qt extraction tool never finds them, so no translation is ever made. The core doesn't link Qt, so I can't call tr() here. Even if I could, these are inline constants built before any translator is installed. So I'll mark the literals with QT_TRANSLATE_NOOP from link/TranslateNoop.h under the context "ExportName", the same way ModeStatusText and the WholeConfig messages are being marked. The stored value stays the Russian source text, which keeps ExportFilter's behaviour and its "Таблица CSV (*.csv)" form unchanged for callers that don't translate. I'll note the context in the comment so window code knows what to pass.

What still needs a look is the window code that builds the dialog filter. It probably has to translate the description under "ExportName" itself rather than rely on ExportFilter's untranslated result. A test should pin down that the descriptions and the filter text are still the Russian source strings.